The contact-channel list and the contact-person list in this header each hand-write the same owning-list code: storage, count, indexed access, append, delete, clear, iteration and the copy ban. The payment-way, payment-term, postal-address, address-record and label lists repeat that code again. Any fix or extension to how these lists behave has to be made many times and can drift between them. I want one shared owning-list behaviour that all these lists use. Each list should keep only its own extras, and callers should see no change.

Today both classes in this header own a std::vector of std::unique_ptr with the same surface. Count returns the size as int. Items(i) goes through at(), so an index out of range throws rather than reading garbage. Add takes an optional item and, judging by its comment, creates an empty one when given null. Delete and Clear remove entries, begin and end hand out const iterators, and the copy constructor and copy assignment are deleted. Beyond that, TCustomerContactDataObjectList adds Insert, Exchange, Assign, FindByType and operator==. TCustomerContactObjectList adds Assign, a lookup for the default contact, KeepOnlyContact and operator==.

The need is duplication. The same block is repeated for payment ways, payment terms, postal addresses, address records and labels. I will move it into one class template, TObjectList<T>, in app/objectlist.h, and derive every list from it. Each derived class then keeps only its domain methods. Using a template base rather than a macro or a plain typedef keeps the distinct class names that existing code and forward declarations rely on. It also leaves a place for the extras. Insert and Exchange stay here as members of the contact-channel list instead of moving into the base, because no other list needs them.

The base has to cover the union of what the old classes offered. The address-record list had defaulted move operations and an Extract that hands an item back, so the template must provide those or that header breaks. The label-element list's Add had no null default, probably because the element type cannot be built empty, so the base's default-construct-on-null path must not force instantiation for such a T. With m_items gone, the .cpp bodies of Insert, Exchange, Assign, FindByType, operator==, KeepOnlyContact and the default-contact lookup need rewriting against whatever the base exposes. Those that touch storage directly probably need protected access to it. The out-of-line Add and Delete definitions in the .cpp files have to be removed.

Tests should pin the shared behaviour through both classes here. Add with null yields a new empty item and returns it. Order is preserved, Items out of range still throws, and Delete and Clear shrink the list. Iteration visits items in order, and the lists stay non-copyable. For the contact-channel list, I also want Insert at 0 and at Count, Exchange, FindByType, and an Assign that produces equal but independent copies.